When the updater runs with --batch (and --dry-run), nothing it prints identifies exactly which image file it loaded. A log can show the file name, but not whether that file is the one the maintainer meant to send. We want a summary line after the file is opened that gives the image's size, its number of records and the SHA-256 of the file exactly as stored on disk. That fingerprint can then be compared against a published checksum, and the line must be correct for empty, short and very large files.

Today LoadImageFile opens the file, skips a UTF-8 byte order mark, parses the hex text into the ImageBuffer and closes the file. Only the "OK: File '...' is open." line comes from that step. The summary needs a hash of the raw file, and the parsed bytes cannot provide it, because a user checks the file against a published sum. So after ReadHexText I rewind and read the whole file again in 4096-byte blocks, starting from the first byte so that a BOM is counted too, and store the hex digest in the outcome. I write a small streaming hasher with Add and Finish, where Finish writes 64 hex characters plus a terminator into a 65-byte buffer. Tying the hash to the parser's reads would be fragile, which is why I take a second pass.

The console text needs a formatter for "Image: N bytes in R record(s), SHA-256 …", singular for one record. Its test-side mirror is Summary. The batch transfer tests then expect this line between Opened and Found, which means a BatchHead that hashes ImageText(image) and counts records with a RecordsOf helper. That helper walks the two-byte big-endian length prefixes.

The hasher test should pin down the risky parts of SHA-256 padding. It uses the FIPS 180-4 vectors (empty, "abc", the 56-character string), plus 55 and 64 'a's, around the length where the padding spills into another block, and a million 'a's for long inputs. Each case is fed in two calls split just past the middle, so buffering across a block boundary gets exercised. For the empty string the split becomes a single zero-length Add.